A fuzz target needs to check how a probe's replies turn into the capability record that AskTerminal returns. It has to do this without a real terminal, file descriptors or timing. Today that conversion is buried inside AskTerminal, after the terminal is written to and read from. A fuzzer therefore cannot see what a probe fed arbitrary bytes would report, such as sixel, kitty, name, cell size and whether a key arrived. AskTerminal's own result should stay exactly as it is now.

Right now AskTerminal first checks QueriesAreSafe and returns an empty Probed if that check fails. Otherwise it writes the capability query and sets asked. It then reads until the probe is fenced or ReadSome fails, and stops listening. After that it copies fields one by one from the CapabilityProbe and ReaderInput into Probed: answered from fenced(), sixel, kitty_graphics, version as name, iterm when the name starts with "iTerm2", direct_colour, the cell, window and text sizes, and key when input got something other than Nothing. All of that copying depends only on the probe and the input. Nothing in it touches the terminal. It is simply trapped behind the I/O.

I plan to move that copying into a free function, Learned, that takes a const probe and a const input and returns a Probed. I will declare it in the header so the fuzz target can call it after feeding bytes straight into a probe. I considered having the fuzzer call AskTerminal with pipes. That would drag in TERM/STY checks, timeouts and real reads, which makes fuzzing slow and flaky.

One thing needs care. Learned builds a fresh Probed, so it knows nothing about asked. AskTerminal currently sets asked = true right after the write. I will move that assignment to after the call to Learned; otherwise the result would overwrite it back to its default. The early return when queries are unsafe stays as it is. A test should pin down two things: AskTerminal still reports asked after it queries, and Learned on a probe that is not fenced gives answered false. The iTerm2 prefix check should also be covered for names that only contain "iTerm2" somewhere after the start.